Vertex removal does too much repeated work. A vertex that is refused in one pass is tried again in every later pass, even when nothing around it has changed. Its fan is rebuilt and the fill is called again on the same ring, only to be refused again. With a user-supplied fill, that means repeated calls on identical input. The per-vertex bookkeeping also uses node-based sets and maps for what are small collections. Removal should give the same meshes and counts as today, with each unchanged fan tried only once.

Today `remove_vertices` walks the candidate list pass after pass. For each candidate it copies `w.incident[v]` into `old_triangles`, builds the ring with `fan_ring`, fills it and decides whether to keep the fill. When a later pass happens because some other vertex went, every refused vertex is visited again. A triangle's position in `work` is never reused: `replace` only marks old positions dead and appends fresh ones. So if a vertex's incident set did not change, it describes exactly the same triangles, and the attempt repeats the earlier refusal at full cost, including another fill call.

The fix I want is a per-vertex `changed` flag in `RemovalWork`, set to 1 for every vertex at construction. Every insertion into or removal from a vertex's incident list sets it again. The loop skips a vertex whose flag is 0 and clears the flag before trying. Clearing it before the early `continue` for fewer than 3 triangles is correct, because that outcome also depends only on the fan. The `visits` counter and the stop poll still advance for skipped vertices, so stopping behaves as it does now. I prefer this to caching refusal results keyed by ring, because the flag costs one byte per vertex and needs no comparison.

At the same time I replace the node-based containers. `incident` becomes a vector of sorted vectors, kept through `add_incident` and `remove_incident` using `lower_bound`. Ascending order matters. `fan_ring` takes `start` from the first triangle in `old_triangles`, so the ring's starting point, and probably the fill's output, depends on that order. A sorted vector keeps the same iteration order the set gave. Fresh positions are always larger than existing ones, so insertion nearly always lands at the end. The helpers keep set semantics: inserting a present position is a no-op and erasing an absent one is harmless. The bounds check moves into `add_incident`, so the constructor is now checked as well as `replace`.

In `fan_ring` the `std::map` successor becomes a small vector of pairs with a linear lookup, since a fan has only a handful of triangles. I have to keep the map's behaviour exactly. A repeated `p` overwrites its successor rather than adding an entry, so `successor.size()` still counts distinct from-vertices. The closing test, ring size equal to successor count and the last vertex leading back to `start`, then means the same thing. The scratch vector is still reused across calls from `remove_vertices`.

`removal_candidates` gets a byte vector instead of a set of protected vertices. Edge endpoints at or beyond `vertex_count` are ignored. Those never mattered, because the candidate loop only runs below `vertex_count`. The `<map>` include can go from this file, but `<set>` may still be needed elsewhere in it, which I should check.

For the test, I'll use two separated squares, each with a centre vertex of stage 2. The error function makes vertex 4 removable and vertex 9 refused. Removing 4 forces a second pass in which 9's fan is unchanged. The test wraps the fill to count calls per sorted ring. It should expect one removal and six triangles left, and exactly one fill each for {0,1,2,3} and {5,6,7,8}. The existing later-pass test should keep passing, showing that a vertex whose fan did change is still retried.